The signed-in main window has no way to reach your sync account. The toolbar offers the appearance control and the diagnostic upload button, but nothing shows who is signed in, and nothing opens the account sheet where a person manages profile, phone, password, connected devices and account deletion. Add an account entry to the toolbar. It should show the account's avatar, or an initial when there is no avatar, and carry the account title as its tooltip and accessible name. Clicking it opens the account sheet, and clicking it again closes the sheet. The entry should track account changes as the window re-renders.

Today `makeSignedInFrame` builds the toolbar with the appearance control and the diagnostic button in `m_toolbarActions`. `render` refreshes those two, then compares `isLoggedIn()` with `m_shownLoggedIn` and returns early when nothing has changed. No widget represents the account. The popover model, the sheet and the avatar pieces probably already exist elsewhere, but `ContentView` never creates or wires them. I plan to keep the account work in two private helpers and a small public pair, grouped under an "account sheet" section, so the frame-building code stays readable.

`makeAccountEntry` runs right after the diagnostic button is added, so the avatar button sits last among the toolbar actions. It creates an image loader from the service's http client and clock, a toolbar-look avatar button that uses that loader, and the sheet. The sheet is given the view model and the same loader, so the toolbar and the sheet share one avatar cache and don't fetch the image twice. I give the button an object name so tests and styling can find it. `renderAccountEntry` reads from the sheet's popover model: the initial, the toolbar title (set as both tooltip and accessible name), and the avatar address with its identity. It has to run before the early return in `render`, because the account title and avatar change without the logged-in flag changing. I'm relying on the loader to skip a reload when the identity hasn't changed; that deserves a check, since `render` runs often.

Opening goes through the model, not the widget. `showAccountSheet` sets `showingAccountPopover` only when the user is logged in and the flag isn't already set, which avoids redundant edits. Toggling closes through the popover's `closeAccountPopover` instead of clearing the flag directly, so any cleanup in the popover (pending editors, for example) still happens. I'm exposing `showAccountSheet`, `toggleAccountSheet` and the button and sheet accessors publicly so menus and tests can drive them.

Tests should cover these cases. Clicking the button while signed in sets the flag, and a second click clears it through the popover. `showAccountSheet` does nothing while signed out. Calling it twice produces a single edit. After a model change, the button's tooltip, accessible name and initial follow `accountToolbarTitle` and `accountAvatarInitial`.